The resource script reader has no test that covers awkward real-world scripts all at once. These combine block comments that span lines, hex ids such as 0x10, a trailing fifth DIALOGEX number, captions with doubled quotes and backslash-escaped quotes, `//` comments, user data blocks inside braces, and file resources with a DISCARDABLE memory option. Tests are wanted that pin each of these down, so that regressions show up.

The existing ResourceScript tests each check one thing: defines, styles and NOT, and errors that name their line. None of them puts one script through the lexer's corner cases together. I want a single test that parses a DIALOGEX with id 0x10 preceded by a multi-line block comment. The header carries an extra fifth value, 77, after the rectangle. The CAPTION is an L-prefixed string with both "" and \" escapes and a trailing // comment. The script also has a brace-delimited CONTROLKEYS block and a BITMAP DISCARDABLE file line.

The test should pin down four things. The hex id resolves to 16. The caption unescapes to say "hi" "now". Data items keep their embedded spaces and take a bare number as the string "3", with commas treated as separators. The memory option is skipped so that the file name is pic.svg. If the parser mishandles any of these, I still need to check whether it has to change to match.